When a well's lines come back after other wells' lines, the converter holds that well's finished rows in memory, one fixed block per well, with 256 blocks (64 MiB) shared by all wells. Once a block fills or no block is free, the rows are written into the well's reopened file at once. Tables where many wells take turns therefore reopen files again and again. Keeping this inside the well-file code also makes that code heavy. Instead, returning lines should wait as table lines and be written later, each well's lines together in its file, with unchanged output and correct line numbers in messages.

Today, ConvertTable builds a WellFiles with WellFiles::kWaitingBlocks, and WellFiles is itself a BlockWriter::Sink. When a line returns to a well that already has a file, WellFiles expands it into rows and keeps them in that well's block. The file is reopened only when the block is full, when no block is left, or once the table has been read. The block is a block of rows, so a few lines can fill it. Once more wells take turns than there are blocks, rows are written out almost line by line, with a reopen for each. The buffering also sits in the same class that owns files, folders and publication, which complicates it. Find exposes the WellState that a well's last accepted line left, the current or a waiting well's, and callers use it to read that line's bottom.

My plan is to move the waiting out of WellFiles. WellFiles only decides: Waits(line, number) says whether an accepted line comes back to a well that has a file that is not the current one. From then on it treats that line as the well's last accepted line, so Accepts keeps checking later lines against it. ConvertTable keeps the raw text, the line number and the well identity in a separate holder. When that holder reports Full, or once the table ends, I write everything it holds. TakeAll hands the lines back grouped by well, and I write each group with one reopen of the file where its rows end. I keep text rather than rows because a line is much smaller than the rows it expands into, and the parsing is cheap. I considered keeping the block scheme and only making blocks larger, but that still ties memory to rows and keeps the sink inside WellFiles.

Replaying needs care. Each kept line goes through TakeApart again with the same LineParts. I hoist LineParts so the held-lines path shares it. Then SwitchTo picks its well and WriteRows writes it. Before each line I call reporter.SetLineNumber so messages name the table line and not the flush point. A well may have been deferred or may have failed after its line was kept. In that case SwitchTo refuses and the line is skipped. The deferred pass reads that well again from the table anyway. For this to work, Defer probably has to return the line from which the well must be reread, likely its earliest unwritten waiting line. So deferred_at records what Defer returns, and no longer the current line number, and Defer now takes that number. A pending interrupt stops the replay early.

At the end of the read loop I call wells.EndOfTable() before the final flush, probably to close out the current well so every waiting well can be reopened. The flush has to come before ReadDeferredLines and WriteHeldLines, so returning lines keep their place ahead of deferred wells and held picks.

Other parts have to follow. The WellFiles constructor loses its waiting_blocks argument, and the class stops deriving from the sink, so its destructor is no longer an override. Find gives way to internal helpers such as Of and LastBottom. The header comment should describe the new flow and stop promising linear time and a bounded amount of memory. The tests' Convert helper drops its block count, and the Defer calls gain a line number.

Tests should pin down that Accepts rejects a line above the last accepted line, whether the well is running, finished or waiting, and under any spelling of the well's name. Waits must be false for the current well and for an unseen well, and true for a returning one. The line that waits must become the new bound. Conversions with heavy interleaving should produce the same files as before, and messages should carry the original line numbers.